The platform code now treats GBK text as its own type rather than as loose std::string bytes. Signatures across the project are moving to it: passwords, error outputs, stored record values, field names and settings values. This stress or consistency checker still assumes the old shape. It passes plain strings where GBK text is expected, takes error text as std::string, and keeps record values as they come. As a result it no longer builds. It should build and run as before, with the same checks on the database, setting.ini and the winners file, and the same messages.

The checker reads the artefacts of a run and reports anything inconsistent. That covers the database through platform::RecordFiles, the setting.ini text and the 中奖名单.txt board. It works almost entirely in raw bytes. readText returns the file contents as std::string, and the searches for the title, the "、" mark and the "\r\n\r\n" gap are byte comparisons against the result of platform::gbk, which is pulled in by a using-declaration. Names and marked entries from the store go into std::vector<std::string> and std::set<std::string> so they can be matched against substrings of the board.

platform::gbk now returns a Gbk value instead of a string. Store values come back as Gbk, and acquire wants its error out-parameter as a Gbk pointer. platform::utf8 probably takes a Gbk too, since the whole conversion API seems to be moving that way. Each of these crossings into platform code therefore stops compiling.

I could convert the checker itself to work in Gbk: read the files as Gbk, keep Gbk sets, and compare Gbk to Gbk. That would spread the type through parseIni, the substring arithmetic and the std::set lookups, and it is unclear whether Gbk offers find, substr and starts_with. The checks really are byte checks on file contents, so the simpler route is to keep them in std::string. I will replace the using-declaration with a local gbk helper that calls platform::gbk(utf8).bytes(), and add a comment saying the files are read as bytes. The title, gap and mark comparisons then stay unchanged.

At the actual boundaries I will wrap or unwrap explicitly. checkDatabase takes its password as const platform::Gbk&, and its error variable becomes a platform::Gbk so acquire can fill it. The names and marked collections take store->value(i, 1).bytes(). Every diagnostic that converts file text for display becomes platform::utf8(platform::Gbk(x)). That covers the stray setting.ini line, the mixed-save dump, the lost title, a foreign line on the board, an unmarked winner and the final item-count dump with both board and ini. Some of those now need line breaks to stay readable. Callers of checkDatabase need a look: if they pass std::string passwords, they have to build a Gbk or rely on an implicit constructor if one exists.

The edge case that matters is invalid or mixed bytes in a file. Wrapping raw bytes in Gbk only to display them must not reject or alter them. platform::utf8 should still produce readable output, perhaps with replacement characters, because these messages exist to show corrupted content. Embedded NULs or a half-written GBK pair at a truncated end must still pass the byte checks exactly as before. The roster lookup depends on .bytes() returning the same bytes that were stored, so a name on the board still matches the store value.

A test should pin down behaviour. A clean run folder yields an empty result. A board whose title is damaged reports "winners file lost its title:" followed by the decoded board. A database opened with a wrong password reports the file name plus " refused: " and the decoded Gbk error. A winner on the board who is not marked in the database still produces the "is on the board but not marked" message with the name readable in UTF-8.